Re-running extraction over the same mailbox or Maildir into an output folder reads every message again, including ones an earlier run already handled. Users want a `--new` option that skips messages an earlier run into that folder already read, so repeated runs only pick up what arrived since.

The option parser fills TExtractOptions from the command line. This test checks each parsed field, namely Recursive, Jobs and Quiet among others, against an expected struct. The run side will gain a New field that RunExtract uses to open a record of seen messages in the output folder and to leave out messages it already holds. So the parser has to accept `--new` and set New, and this test has to pin that down. I add an EXPECT_EQ for New next to the other field checks. Because the comparison covers every case, the existing cases also confirm that New stays false by default.

I add one case, `--new -o out box`. It expects OutputDir "out", Mails {"box"}, New true and everything else at its default. I write it with designated initializers so the eight-field positional form is not extended, which keeps it readable. Whether `--new` should require an output folder still needs a look. The run code only consults the record when a folder is open.